The export command tests are clumsier than they need to be. They capture the command's error output as raw bytes and compare it with a hand-written substring helper. The project-file helper has a boolean switch that only exists to produce an incomplete project, and it builds the XML piece by piece in a narrow string. I want the captured error text treated as UTF-8 text, matched with ordinary string operations, and the project helper reduced to its one real choice: with images it is complete, without them it is incomplete. Every check must keep its current meaning.

Today `RunCommand` collects the command's stderr through `open_memstream` into a `std::string` stored in `Outcome::err`. The tests then search it with a local `Contains(std::string, std::string)` helper. The usage-error branch checks for the "reelmont-export: " prefix with `rfind(..., 0) == 0`. That works, but it treats the output as opaque bytes. The expected messages live in wx-based test tables next to `wxString` paths, so the comparison crosses between two string worlds for no good reason.

I'll make `Outcome::err` a `wxString` and fill it with `wxString::FromUTF8(buffer, size)`. That states the encoding I expect the command to write. Once the type changes, `Contains`, `StartsWith` and streaming into the gtest message come from `wxString` itself. That lets me delete the free `Contains` function and replace the `rfind` idiom with `StartsWith("reelmont-export: ")`. The buffer is still freed after the copy, and the `fclose` stays before the read so the memstream is flushed. I could keep `std::string` and convert the messages instead, but decoding once at capture time is simpler and keeps every later assertion in one type.

`WriteProject` currently takes `listed = true`. The only caller passing `false` is the "whole.xml" case, which expects "is not a complete project file", and it passes an empty image list anyway. So "no images" and "not listed" already coincide in practice. I'll drop the flag and derive the shape from the list. An empty list writes no `<images>` element at all. A non-empty list opens `<images>` before the first `<path>` and closes it after the last. An empty-but-present `<images></images>` block can no longer be produced. No test needs that today, but I should keep in mind that it is no longer reachable through the helper. The comment above the helper will say that without images the project is incomplete.

I'll build the XML as a `wxString` so image paths are appended without a per-path `ToStdString()`. The whole document is converted once when it is handed to `WriteBytes`. I'm also collapsing the indentation and the newlines after the declaration into one line. The project reader should not care about whitespace between elements, and that probably holds. If a case that used to pass starts reporting an incomplete project, that assumption is the first thing to check. The name, the 10 x 10 size and the delay of 33 stay the same, because the canvas and delay test relies on them.

The failure table changes only at the "whole.xml" entry, which loses its `false` argument. The "gone.xml" entry keeps passing a one-element list, so it still produces a listed project whose picture cannot be read. The other tests are unaffected, apart from their `Contains` calls becoming member calls on `err`. `failure.message` and `e.message` must be passable to `wxString::Contains`. They probably already are, given how they are compared today, but I'll confirm their declared types when I touch the file.

What the tests must keep pinning down is unchanged. Each mistake or unusable input exits with its expected status and mentions its cause. Exit status 2 output starts with the program prefix and points at `--help`. The output file still reads "old" after every failure. A successful export still reports its message and writes a decodable GIF. The suite should pass with identical expectations, which is the real check that the refactor kept the meaning.